The backup tests over the fake server keep their common scaffolding in one test file's private namespace. That scaffolding is the backup folder, the checked-line wrapper, the server's side of packing an archive, this run's claim lines, another computer's claim, the lines of a backup up to the archive's move, and the move line itself. The backup listing work is being split into its own place, and its tests need the same pieces. Today they would have to copy them, and copies drift apart. I want one shared set of these helpers with unchanged values, usable by every backup test file.

In the backup windows test, everything a backup needs from the fake server sits in the file's anonymous namespace. That includes kBackupFolder, ck (a thin wrapper over withExitStatus), packedOnTheServer (which answers "ls *.tar.gz" with 121008TESTPC.tar.gz and adds the moved archive under its final name), the claim strings kClaimFile, kClaim, kStillClaimed, kRelease and kReadClaim, the kPackLines list, moveLine, and further down kServerNow, kClaimTaken and claimOf. They work well there, but no other translation unit can reach them. The listing fetch is moving out of BackupWork, and the tick-list forms now return an Outcome rather than a message string. Tests for that work will need the same server behaviour and the same claim lines. Copying them into a second file would let the two drift, for example when the claim format or the pack sequence changes.

I plan to move these helpers into a header, BackupFakes.h, inside a namespace backupfakes, and pull it into the existing test with a using-directive. Making them test-support functions in a compiled source file would be the other route. A header is simpler, though, because almost all of it is constants and small functions. To keep multiple inclusion legal, the QString constants become inline variables, kServerNow becomes inline constexpr, and the functions become inline. The static QRegularExpression inside packedOnTheServer's lambda stays a function-local static. Since the function is inline, I expect one shared instance, which is harmless.

The header does not sit under using namespace quillon, so ck has to call quillon::withExitStatus explicitly. It also has to include CheckedLines.h and FakeServer.h itself rather than rely on the includer. FakeServer is qualified as testsupport::FakeServer for the same reason.

Some helpers stay behind in the test file because they are specific to it. These are kListing, kRefused, listingSent and takeOverOf. takeOverOf builds on kClaimFile and shellQuote, and it will now find kClaimFile through the using-directive. I have to delete the local definitions rather than just add the header. If both existed, an unqualified kClaimFile or ck would be ambiguous between the anonymous namespace and backupfakes. The include goes first, above the maintenance headers, which also shows that the header compiles on its own.

Two details need care. packedOnTheServer captures the server by reference in the reply handler. That is fine as long as the fixture's server outlives the handlers, which it already must today, so the move changes nothing there. The moved text must also stay exactly as it was, with the same spaces and quoting, the trailing space in "./CALL_PUT5 ", and the same claim stamp 20081209143005000 and kServerNow value. The tests compare sent lines verbatim, so any change would show up as a mismatch.

The existing tests should pass with no edits to their bodies. That is the real check: the same packing, claim, take-over and move expectations hold when the values come from the header. A listing test can then include the header and use packedOnTheServer, kClaimFile and claimOf directly. It is probably worth confirming that no other test file already declares a helper with one of these names that a using-directive would now collide with.